The map transformation reports view changes through a single process-wide listener that has to be installed and restored by hand. The Document's broadcaster also reaches the Document through a global instance. That makes it hard to have more than one transformation or document, for example in tests, and tests have to save and restore the global listener around each case. Each transformation should report its changes to a listener it is given, and the code that reacts should work on the document it belongs to.

The pixel clamping helper, now duplicated in two places, should live in one shared spot.

Right now `reapply()` ends by calling `g_listener->on_transformation_changed()` if a global listener is set. That listener is swapped in through `set_transformation_listener`, which returns the previous one. `TransformationBroadcast` installs itself that way in its constructor and restores the old one in its destructor. It then looks up `Document::instance()` to send the transformation hint. The fixture in the transformation test also has to swap the global in `SetUp` and `TearDown`. So the listener is really tied to one `Transformation`, but it is stored as process state.

I'll keep a non-owning `listener_` pointer on `Transformation`, given to the constructor, with null as the default. `PluginLibrary` passes one through to it. A `set_listener` method swaps it and returns the old one, so the broadcaster can still hook into an existing transformation and put things back in its destructor. That only happens when it was built with a transformation to watch, so `watched_` may be null. Building it from a `Document&` removes the `instance()` lookup. `Track` takes a `Document&` for the same reason.

One edge case: `reapply()` with no listener must just skip the notification. In the test fixture, the `Counter` member is now declared before the library, so it exists when its address is passed in.

`to_pixel` exists twice, once here and once in the track code. The track copy lacks the NaN check. I'll make a single inline `gps::to_pixel` in the shared transformation interface, keeping the 2^30 clamp and returning 0 for NaN. The existing `ToPixel` test then points at it. Other callers of the old names still need checking.